Times written in a task file sometimes land one frame early. A value such as 0.29 s at 100 Hz should be frame 29, but it comes out as 28 because the nearest binary double is just below 29. The same slip affects trims, insert points, sample counts given with decimals under `using_samples`, and crossfade widths in milliseconds. Chains of appended entries can drift by a frame. Every time should be taken as the decimal number the user wrote and then truncated exactly. Splices then fall where the text says, and `--check` reports the frame counts that are actually used.

Seconds and milliseconds are truncated to frames; an existing test already fixes that rule. The trouble is what is being truncated. The parsed value is probably a double, multiplied by the rate and cut toward zero. At 100 Hz, 0.29 becomes 28.999999999999996 and truncates to 28. A trim of -0.41 taken from an xout of 0.7 can do the same. Crossfade widths may go through single precision. There 258.39 ms at 44100 Hz, which is really 11394.999 frames, rounds up to 11395 before it is truncated, so one representation error pushes the width the wrong way.

The code offers two quick fixes, and I reject both. Rounding to the nearest frame would break the truncation rule other tests rely on. Adding a small epsilon before truncating only moves the edge somewhere else, and it would turn 11394.999 into 11395. Instead I plan to keep each time as the decimal text describes it, an integer scaled by a power of ten. The frame is then computed in integer arithmetic: value times rate, divided by the scale, truncated. Sums and differences, such as an xin/xout length, an appended insert point or a trim from the end, are taken on those exact values before one final truncation. This keeps a chain of appended entries from building up error.

Several edge cases need care. A negative trim has to keep its meaning of counting back from the end. Under `using_samples`, decimals such as 0.3, 10.7, 1.5 and 7.1 must truncate to 0, 10, 1 and 7, giving lengths 10 and 6. Integers must behave exactly as before. Widths in milliseconds need the same exact path. The `--check` line should still print the width as written, 258.39 ms, next to the true count of 11394 samples. Every place that turns a time into frames probably needs a look, including the parser, plan building and the crossfade setup.

The test should pin down three appended runs at 100 Hz over a ramp whose sample value is the frame number plus one. The first run chains 0.29/0.58, 0.3/0.7 and 0.1/0.2 and gives insert points 0, 29 and 69. The second uses a trim of -0.41 and an insert at 0.57. The third uses fractional sample counts. The test also checks the `--check` wording for the 258.39 ms crossfade.